At start-up an SDK can be built restricted or running, only for the first consent application to flip it straight away. This happens especially when stored consent must be collected again. Each SDK should start in the state that application gives its package, so vendors never see a reversal.

Today `isRestricted` takes the consent type, the status and an optional `packageEnabled`. Its comment says an SDK starts restricted unless collected consent enables the package, and that without such consent the template's implicit-consent setting decides. The start-up probably derives `packageEnabled` from its own reading of stored consent. Meanwhile the first application goes through the manager's private, const `decidePackageEnabled`, which uses `isGCMEnabled_` and `consentType_`. The two rules can disagree, for instance when stored consent is to be collected again but still holds a switch for the package. One alternative is to start every SDK restricted and let the first application lift it, but that is exactly the visible flip I want to avoid.

Instead I make `decidePackageEnabled` a public static that takes `isGCMEnabled` and the consent type as arguments. The start-up can then ask it for the initial application's answer before any manager exists, and pass that answer into each adapter. The comment on `isRestricted` then has to describe a switch coming from stored consent, whether collected or to be recollected, with implicit consent only as the fallback. A test should check that for a recollection-required status, each fake SDK's first call matches the first application and nothing is reversed afterwards.